Proxy commands sent in mode 0 never run today: there is no worker to take them, so every such request is logged as "Cannot create processor" and fails. Mode-0 commands should run on a background worker. On shutdown the application has to wait a bounded time for commands that are still running, and only then release the proxies those commands use.

Today ZBaseProxy::zprocessCommand drops mode 0 on the floor: it ignores the command and its arguments, logs the error and returns false. I am putting in a proxy processor pool. It hands the command to a worker and returns true once the worker has it, with the error path kept for the case where no worker can be started. Because a worker now uses the proxy after the caller has returned, device proxies count their holders: the owner plus each command in flight. The last one out deletes the proxy. This is why the application's shutdown needs an order.

In QuentaApplication::shutdown, the physical device manager still goes first. The pool is deleted next, with a bounded wait on running commands, and the IP232 proxy manager after that. If the manager went first, a running command could still touch a proxy the manager has let go, and the holder count exists to keep that from happening. The unit test should check that mode 0 returns true and that the command has run once the pool is deleted. It should also check that only the "Invalid proxy command mode" messages are logged.